Two lookup tables each build their own pair of a name index and a parallel vector of values, and each handles a name that appears more than once in its own way. The parallel-vector handling is duplicated, and it is easy to get the positions wrong. We want one shared, tested way to map names to values. It should keep the first value for a repeated name, with an optional way to fold the repeats into that first value.

Right now programChecks builds a ProgramChecks struct from a NameIndex plus a checks vector indexed by the names' positions. A name then runs only the check of the first row that names it, because NameIndex::find returns the first position. toolKinds builds a ToolKinds struct the same way. It then loops over every position and ORs each flag into the flags at the name's first position. Callers index the vector by hand with *position. The two structs share the same pattern, and only the handling of repeated names differs.

I'll add a templated NameMap<T> next to NameIndex. It is built from rows of name and value, and it takes a merge callable that defaults to doing nothing. Its find returns a pointer or nullptr. programChecks and toolKinds both switch to it, and the ToolFlags merge moves into a lambda. A test should show that with five rows, {"rm",1}, {"mv",2}, {"rm",4}, {"cp",8}, {"rm",16}, "rm" keeps 1 by default and becomes 21 when merged with |=. Names that appear once keep their own values in both cases, and an absent name such as "ls" gives null.